Each test fixture resets the game's shared global state by hand, and each does it differently. Some reset input, some reset the virtual clock, one clears the event dispatcher field by field, and many reset nothing. Tests can therefore leak state into later tests and depend on the order they run in. Every fixture should begin from the same clean global state, with an optional virtual start time, and that reset should be kept in one place.

Right now this UI input fixture keeps its own helper, ResetEventDispatcher. It clears the dispatcher's targets, the key count and both key arrays, and the pointer's flags and images, and it deletes the pointer's save-under buffers. SetUp then calls plat::ResetInput and plat::UseVirtualClock(10000) by hand. Other fixtures do only part of this. The splash test resets input and sets the clock. The main loop test calls StartFrameClock and resets input. Others, such as the video and job fixtures, reset nothing. Any new global added later would need every fixture updated, and some would be missed. I'll move this local reset into a shared game-globals reset with a variant that takes a start time. Every fixture then calls it first in SetUp, or in the constructor for the job fixture.

The call has to come before CreateDebugger and the rest of the setup, so that whatever the fixture builds afterward is not wiped. The main loop test depends on the frame clock being started, so the shared reset probably needs to cover that too. I still need to check this. TearDown keeps its own cleanup. A test should check that the dispatcher, input and clock are clean when a test begins, even after an earlier test has dirtied them.